A Ctrl+click on a link does not take the click count into account. With a double- or triple-click, the link handling cannot tell which press it is getting. The third press of a triple-click is seen as a single click, so it can act on the link again. Link handling should see the real click count and decide per press.

Today `on_left_button_down` calls `on_link_click(x, y)` before the rest of its handling, right after the report press. That function checks whether Ctrl is held and whether a link is under the pointer, then judges the link and opens it unless refused. The promotion of a third single click to `clicks = 3` through `third_click(double_click_, ...)` happens much later, after the bar handling. So link handling never learns whether a press is part of a double- or triple-click, and the third press of a triple-click arrives there as a fresh single click.

I am moving that `third_click` promotion above the link check and passing `clicks` into `on_link_click`. The other file's decision then comes from `link_press`, which gets the Ctrl state and the click count. It returns whether the press is taken and, separately, whether a link should open. That lets a press be swallowed without opening anything.

The `double_click_` reset stays where it is, after the link check. So when the link path takes a press, `double_click_` is left alone, as it was before. The promotion now also runs for presses that end in the bar-capture branch. I probably want to confirm that this is harmless there, since that branch returns before `clicks` is used again.

A test should drive a Ctrl+triple-click over a link and check two things: `link_press` receives 3 on the third press, and the link is not opened again on that press.